The round trip over the demo database checks only the summary counters of each return export: rows read, titles and accounts found, and no drops, errors or warnings. A return row can pass all of that and still be unusable. It can lack its occurrence description, its split of the paid amount into discount, surcharge and gross, or its flag for the bank movement. The test should confirm that every return export fills in its demo return's rows correctly, matching what each title's value and discount terms and each return file imply, so that broken rows no longer go unnoticed.

Right now the return test runs each export of type "retorno" with "--quiet". It reads the "resumo:" line with a regex and expects zero dropped records, zero error rows and zero warnings. It also checks that titles and accounts were found. Nothing looks at what ends up in the cdsRetorno rows. A return whose occurrence is not registered for its bank still counts as a row with a title and an account, but it has no description, no split and no liquidation. The demo setup registered the return occurrences only for bank 237, and that is the kind of gap this test cannot see. The occurrences are moving into the fixed instructions for every bank, and I want a test that holds that in place.

To see the rows I drop "--quiet", so each run prints its cdsRetorno table, and I parse that output. I could add another counter to the summary or a special output mode instead. Reading the printed table checks what a user actually sees and needs nothing new on the command line. The parser finds the "cdsRetorno:" line, takes the next line as column names, skips the separator, and reads rows until a line that starts with "(". Cells are split on " | " with trailing spaces removed. A column that no row holds is not printed at all. Valor therefore returns -1 for a missing or empty cell, so a missing amount fails the comparison instead of reading as zero. It also turns decimal commas into points before std::stod.

The expected values come from the demo titles. Title one is 1234,56 with a null discount percentage and gets ENTRADA CONFIRMADA with occurrence 2. Title two is 980 with 1 % until 20/04/2025, and title three is 450,75 with 0 %. Both are liquidated at their value with occurrence 6. Title two is paid in time, so its 9,8 discount sits on top of what was paid and its gross is 989,8. Some importers add the 2,50 expense to the amount paid: itau_jan00, itau_novoCNAB400, sicredi, sicredi_v2 and voiter. For them the split follows from that larger amount, so I keep a second table. I check VALOR_ABERTO against the title value in both tables.

The bank movement flag differs by importer. Most flag only occurrence 6, through the registered liquidation. Some importers use their own code lists. factoring_na flags none of the demo occurrences, and fidcs_exodus flags everything up to 6. Liquida covers that, and the test compares it with EXECUTA_MOV_BANCARIO being "1".

creditpartners looks up no account, so its title query finds nothing. For it I check only the occurrence code and description and skip the split, the notes and the flag. For every other importer OBS_IMPORTACAO must be empty, because a note there means something went wrong in completing the row. If the row count is not three, I report the count and stop, rather than comparing rows out of step. Amounts are compared with a tolerance of 0.001.

ConfereLinhas returns an empty string when everything holds, or one line per failure naming the row, column and value. The test expects "" and prints the export name and full output, so a failure shows exactly which field is wrong. The file's top comment should now say that rows are completed as well, and it needs <cmath> for std::abs on doubles.